The front-end menus miss or distort input. The list menu, the main menu and the character select only look at the keyboard and joystick on some frames. A quick tap that lands between those frames is lost. In the list menu, everything after the first queued event is thrown away. A held arrow or stick moves at whatever pace that sampling gives. Each press should count exactly once, in the order it was made, and a held up or down should repeat. The joystick should act like the keys, and closing the window should still leave the menu at once.

Today `list_menu` drains the event queue when it opens and then only reacts when `is_sampling_frame` says so, which is every `rate / 16` frames (at least one). On such a frame it takes one event through `apply_event`, reads the joystick, and then throws away every remaining event except `SDL_QUIT`. A second keypress in the same window is dropped. So is a press on a non-sampling frame, if an earlier event is ahead of it in the queue. The main menu and `char_select_input` work differently but no better. They read `SDL_GetKeyState`, a held-state snapshot, so a tap released before the sample is never seen, and a held key moves once per sample. Their joystick handling adds `move_y`/`move_x` directly.

I want every screen to read a per-frame queue of discrete presses through one shared path. `open_menu_keys` opens a `key_press` and marks the up and down arrows and pad directions as repeating. `read_menu_keys` pumps it every frame and feeds the joystick in as `KEY_PAD_*` levels when a pad is present. It returns whether the window was closed. `menu_action_of` maps raw keys to menu actions, so space, return and the pad button all confirm, and q and escape cancel. Each screen then walks `keys.next()` in order. I could instead shorten the sampling period or keep polling the held state every frame, but a held-state snapshot can never count taps, and counting taps is the point. With the new path, `is_sampling_frame` goes away.

There are ordering rules to settle. A closed window is treated as an escape that comes before any queued key, so closing always wins over moves in the same frame. A confirm or a cancel returns at once, and later presses in that frame are not applied. `read_menu_keys` also checks `quit_requested()` and then calls `quit_taken()`, which probably clears that request. So the main menu can no longer ask `quit_requested()` after its loop to skip the closing transition. It has to remember `window_closed` itself. The old drain at the start of `list_menu` is probably covered by opening the queue, but that needs a check.

The tests move from held-key arrays to tapped sequences. They should pin down that three taps in one frame give three moves, that wrapping still works at both ends, and that space, return or the pad button confirm. They should also check that escape or a close ends the menu with the quit or cancel selection even when moves were queued too.